Path splitting (file name, extension, directory) follows whatever rule the current build's system uses. Windows builds walk Shift-JIS, where a trail byte of 0x5C belongs to its character and is not a backslash. Linux builds walk UTF-8 byte by byte. Because the rule is tied to the build, the Linux test run never checks the Shift-JIS behaviour, and a regression there would only show up on Windows. I want both rules checked on every platform, with the same cases run under each where they should agree. Each build's own default behaviour must stay as it is.

Today FileNamePart, ExtensionPart and DirectoryPart walk the path through platform::NextPathChar and test bytes with platform::IsPathSeparator. On Windows, NextPathChar forwards to the Shift-JIS NextChar, and IsPathSeparator accepts '\' and '/'. A separator or dot only counts when the step from it is a single byte (next == i + 1), so a trail byte is never mistaken for one. The split logic itself is sound. The problem is that the character rule is chosen at link time. The existing test on Linux can only check UTF-8 cases, such as "あ" followed by '/', and the whole reason the walk exists, the 0x5C trail byte, is never tested there.

Both rules are plain text rules that need nothing from the operating system. So I'll make the rule an explicit argument: an enum with ShiftJis and Utf8, and a NextPathChar in the path utility that takes it. ShiftJis defers to NextChar. Utf8 steps one byte and stops at the end or at a NUL. IsPathSeparator moves next to it as a constexpr, since it is the same on both systems. One alternative is to build the Windows platform source on Linux just for tests, but it pulls in Windows-only calls like LocalAlloc. Another is a test hook that swaps the platform function, but that is global state for something a parameter expresses directly.

Callers shouldn't have to name an encoding. I'll add a small platform header that fixes the native rule for the build (ShiftJis under _WIN32, Utf8 otherwise) and gives one-argument overloads that pass it along. Files that split system- or host-supplied paths then switch their include from util/path.h to that header, including the host-directory code that moves under platform. The Windows platform source drops its own NextPathChar and IsPathSeparator. The Linux counterpart probably has the same two definitions to remove, and I still need to check it. IsFullPath stays platform-specific.

The edge cases are where the two rules disagree. In "d/\x95\\x.rpy", UTF-8 sees a separator, giving file name "x.rpy" and directory "d/\x95". In "C:\\\x95\\.rpy", Shift-JIS keeps "\x95\\" as one character, so the file name is "\x95\\.rpy" and the directory is "C:". A trailing "\x95\\" ends in a separator under UTF-8 (empty name), but under Shift-JIS it is a name. DirectoryPart's backward check for a trailing separator already walks characters forward, so passing the encoding through there matters too. A lead byte before '.' swallows the dot, leaving no extension. A lead byte at the very end should stand alone, which I expect NextChar to handle; the test will confirm it. The existing NUL-terminates-the-path case has to hold under both rules.

For the tests, I'll put the comparison loop in a helper that takes the encoding and tags each failure message with it. The ASCII cases run under both rules, since they must agree. The UTF-8-only cases get their own test, extended with the 0x95 0x5C bytes to show the separator is kept. A Shift-JIS test covers the trail-byte, swallowed-dot, "あ" (0x82 0xA0) and lone-lead-byte cases.

A last test pins down that the native constant matches the system. It also checks that the one-argument FileNamePart agrees with the explicit call on "d/\x95\\x", a path where the two rules really differ. Without that, the overload could silently pick the wrong rule.